The HTTP client reads an answer body of any size, so a broken or hostile map service can make it hold an unbounded amount of data. That includes a small compressed body that inflates hugely. Answers should be capped at a configurable size that applies after decompression. An over-size answer should fail with a clear reason instead of being read, and an answer exactly at the limit should still be accepted.

Today HttpClient::get keeps whatever body arrives, and I need to check how decompression is done. A server announcing a huge Content-Length, or sending a tiny deflate stream that expands to many megabytes, would be buffered whole. I'm adding a per-client limit with a default of 8 MiB, which no map service page comes near, and a setter, setMaxBodyBytes, so tests and callers can lower it. The limit counts bytes after decompression. Checking only Content-Length would let a compression bomb through. So I reject early when the announced length already exceeds the limit, and I also abort the transfer as soon as the accumulated decoded bytes pass it. The failure goes through the existing error sink as "answer larger than N bytes, not read", so httpGetWithRetry callers get the reason like any other failure.

The test uses the local server with the limit at 3000. A body of exactly 3000 bytes must succeed and come back whole, which pins the bound as inclusive. A body of 3001 must fail with the exact message and leave the output empty. A deflate body made by stripping qCompress's four-byte length header must fail the same way. I also assert that the compressed body itself is under 3000 bytes, so the cap has to be applied after inflation.